When someone chooses Support or Feedback and no web browser or mail program takes the link, the app gives no sign that anything failed. They are left with no way to reach us. In that case the app should instead tell them, in one plain sentence, that the page or message did not open, and give the support page address or the feedback mail address in text they can select and copy.

The window gets an `openURL` callback that returns whether the system took the link. The caller probably ignores that result, so a false return is silent. The test stub always returns true, so I'll give the fixture an `opens` flag for the stub to return. That lets the test trigger both actions again with opening refused. On failure I'll show an information box built from the URL. For a mailto link I use only the URL's path, the bare address, because the subject and the long encoded body with the version would be noise in a sentence. For the web link I use the fully encoded URL. I'm not copying to the clipboard automatically, because that would silently overwrite whatever the person had there. A selectable sentence leaves the choice to them.

The box uses plain text with mouse and keyboard selection. It is shown with `open()` rather than `exec()`, so it doesn't block the event loop and the test can inspect it. It deletes itself on close, so accepting it really removes it. If no opener is set, nothing is shown. The test should find the box by object name, check that it is visible and selectable, and compare the exact sentence for each action. It should then accept the box and wait until it is gone, so the second action starts clean.